A deal's options are read one way on a program's command line and another way in the page's fields. One case is the rule that a deck which names its own size sets the card count. Another is the rule that --gather and --bottom-hand cannot be given together. Both surfaces should read the options through one path, so they accept and refuse the same things and report the same faults.

Today the console's deal_options loops over the table itself, calling read_deal_option for each value it was given. It also decides the deck-size rule inline: when --deck is given and text::deck_size finds a size, and --cards was not given, that size becomes the count. The page probably repeats the same steps on its own, so the two can drift apart. I am putting the whole sequence in the text header as read_deal_options. It takes an array of optional values indexed by deal_option, reads them in table order, and stops at the first fault. It then refuses gather together with bottom_hand, using the existing gather_and_bottom_hand words, and blames gather. It returns the option at fault, or nothing when all read.

A separate cards_of_deck(deck, cards_given) keeps the "count not given" condition in one spot. The console's remaining loop has to move onto read_deal_options, and the page's reader still needs a look. Tests should pin down three things. The first fault in table order wins. Gather plus bottom-hand names gather and gives those exact words. cards_of_deck returns nothing when the count is given.